When the kernel withdraws a pending effect, for example on an interrupt or at a workflow's end, a later answer to that effect gets only the generic "not pending" refusal. Withdrawn effects should leave the pending set and be remembered across checkpoints and replay, so that an answer is refused with the withdrawing step and its reason.

The JournalView holds pending_effects, resolved_effects and launch_tokens as KeyedEntries. Nothing in it records an effect the kernel withdrew. So when a step's plan carries an EffectWithdrawn observation, there is nowhere to keep it, and check_effect_resolution can only say the effect is not pending. I am adding a withdrawn_effects field to the view, keyed by the effect id's text. I am using a plain std::map with std::less<> rather than another KeyedEntries, because there are few entries and they are found by id text. An ordered map also gives the ascending effect id order the checkpoint's list wants.

Several other places have to change with it. Applying a committed step must erase each withdrawn effect from pending_effects and record it before the step publishes its own effects. TransitionState needs a new withdrawn_effects list, left out of the JSON while empty so that older checkpoints keep their bytes. The snapshot and view_from_checkpoint must carry the list both ways. Replay should list the other pending effects directly rather than count them by size arithmetic. Tests should cover these cases. An answer to a withdrawn effect must give a refusal that names its step and reason. The list must survive a checkpoint round trip. A checkpoint with no withdrawn effects must keep its old serialized form.